The end-to-end game tests drive the first-start welcome only with the arrow keys and Return. They never check several things a keyboard user depends on. Tab should move round the welcome and Space should tick "do not show again". Esc should leave the welcome as Skip does. The settings panel should open and close from the keyboard at the user's turn, and the keyboard should then return to the table. After a failed join followed by a good one, the join window should remember the address and port that worked. These paths should be covered so that regressions show up.

Today `accueilAvecLesRegles` waits for the welcome, checks that it has two buttons, then sends Down, Down, Return. It checks that the rules box comes and that help on cards is on with `Tutorial/choice` at 2. Focus movement inside the welcome is never tested. The undo/redo session starts with no welcome at all, and the join test only checks that joining and starting succeed after the failed attempt. Keyboard work now reaches the welcome, the settings panel and the handover of focus back to the table, so the full game should exercise those paths too, not only the widget-level tests.

For the rules path, I keep the existing ending and put a walk round the welcome before it. Tab moves into the welcome, Space ticks the checkbox, and three more Tabs go through Skip and OK and back to the checked choice. Down, Down, Return then behaves as before. The first key goes through `s.touche`, which probably also brings the window forward, and the rest go through `s.ecran().touche`, as the existing code already does. The order follows the ring that the dialog-level test pins: choice, "do not show again", Skip, OK. If Tab lands anywhere else, Space either misses the checkbox or the arrows miss the choices. At the end I check that `Tutorial/done` is true, so that a broken tab order fails with a message that names it.

Esc gets its own scenario, `accueilPasseParEchap`. It waits for the welcome, lets the screen settle, and presses Escape. The box must close within the wait. The pilot must then reach a card request, which shows the deal goes ahead on the table as it is set. `Tutorial/done` must stay false, because Esc means Skip and not "never again". I attach this scenario to `annulerDeuxFoisRetablirUneFois` by setting `accueil` and `aideAvecAccueil` on its run. That avoids paying for another full session.

For the settings panel, an end-to-end run can only see the screen, so I compare pixels. The panel opens over the right half of the table, so I measure changes in that half against a reference. I take the panel's size to be w*h/40 pixels. Opening must change at least that much, and after Esc the difference from before must drop to a quarter of it or less. A busy machine can be slow, so I poll every 200 ms up to `lenteur::limite(8000)` instead of sleeping for a fixed time, and I take a still frame once the condition holds. Then a second Space, after a pause, must change the whole screen by no more than that quarter. That is the real point: the keyboard is the table's again and no side button has kept focus. I also require the record's lines to be unchanged, so opening and closing the panel does not move the game on. This runs after two cards, before the undo keys, so undo also confirms that the table still answers.

For the join, once `rejoint()` and `demarre()` succeed after the failed attempt, I read the client's settings. `Game/joinAddress` must be 127.0.0.1 and `Game/joinPort` must equal `partie.port()`. That shows the stored values come from the successful join and not the place where nobody was hosting.

Each failure message states what went wrong, and the settings panel's message gives the measured pixel counts, so a failing run explains itself. Screens are saved at the welcome, with the panel open and with it closed, for inspection.